When the adapter runs as a non-root user that holds capabilities but not CAP_SYS_ADMIN, the client gets no user namespace. This happens even when those capabilities are only permitted and effective, for example from a file capability on the adapter. Such capabilities end at the client's exec whether or not a namespace is used, so refusing the namespace protects nothing and costs the client its PID isolation. The client should lose the user namespace only when the adapter holds capabilities it would actually pass on, meaning inheritable or ambient ones. The refusal message should say that.

Today ChooseNamespaceRoute picks kNone whenever the capabilities cannot be read or any of the effective, permitted or inheritable sets is nonzero. Its reason is "holds capabilities", read from a Capabilities struct that carries all three masks. The reasoning behind the existing comment is that the ambient set lies within the permitted and inheritable ones. That is true, but the check it leads to is too broad. Under capabilities(7), a program started by the adapter gets capabilities from it only through the inheritable set, checked against the program's own file capabilities, and through the ambient set, which the kernel keeps inside the inheritable one. A capability that is only permitted and effective does not survive the client's exec either way. So the namespace takes nothing from the client in that case. The guard is the same program as the adapter, so it takes the file capability again at its own exec and gives it up inside the namespace.

The condition I want is unknown-or-inheritable-nonzero, which is the right test now that the check only cares about what the client could inherit. I could keep permitted and ask whether ambient is set by some other route, but ambient is always a subset of inheritable, so testing inheritable covers both. The permitted field is then unused, and I'll drop it from the struct and from ReadCapabilities. I'm leaving the effective field alone because I'm not sure whether something outside this condition still reads it. The comment and the message change to name capabilities "that the client would inherit (an inheritable or ambient set)".

The tests run each case in a child process, in which the other-user cases first become the stranger while keeping root's capabilities. The existing "holding a capability" case (CAP_NET_BIND_SERVICE as effective and permitted, no inheritable) should now expect kWithUser. I'll add a case with that capability permitted and inheritable, and another with it effective, permitted and inheritable and then raised into ambient through prctl, checking with PR_CAP_AMBIENT_IS_SET that it actually took. Both should give kNone with "that the client would inherit". The cases without capabilities and the cases for root stay as they are. The file's opening comment also gets reworded.